The tests for the variable file (Engine.cfg) repeat the same boilerplate in nearly every case. They write the file and then construct a VarManager from it. They capture standard error around a save. They check the captured text against a report pattern and stream the text back by hand so that a failure shows it. This noise hides what each test is about, and it is easy to forget the streamed text, which leaves a failure with no clue. I want these tests to read as short statements of behaviour, with unchanged coverage and failures that still show what was printed.

Most cases in VarTest open the same way. They call scratch.write("Engine.cfg", …), then VarManager vars(cfg().c_str()). roundTrip does it too, and then calls end(). Where a test checks a save's output, it wraps vars.end() in testing::internal::CaptureStderr and GetCapturedStderr. It keeps the text in a local err, calls bgtest::matches(err, report(...)) and streams err after EXPECT_TRUE. Some places leave out the "<< err", for example the read-only file check and the missing-folder check. Those failures then say only "false".

The same pattern shows up in the VFS and decode tests, so the fix belongs in the shared test helpers as well as here. In that header I'm adding two pieces. The first is an assertion-result helper that matches text against report(lines) and puts the printed text into the failure message. The second runs a callable and returns what it printed to standard error. An AssertionResult is better than a bool with a streamed message because the failure text can't be forgotten at any call site.

In this file I'm adding a fixture member, loaded(content). It writes Engine.cfg and returns a VarManager by value. roundTrip becomes loaded(content).end(), and the tests that only load now read as VarManager vars = loaded(...). Returning by value relies on guaranteed copy elision for the prvalue. Initialising a named variable from the call elides too, so VarManager need not be copy- or move-constructible for this to compile. A static save(vars) wraps end() in the stderr capture, so the failed-save tests become one isReport line.

Some things stay as they are. The binary-content test only needs a load that doesn't crash, and the temporary from loaded(binary) gets destroyed at once, just like the old scoped block. The over-capacity test still writes the extra line and builds VarManager inside EXPECT_EXIT directly, because the fatal path has to run in the death-test child. For the same reason, the missing-variable death test keeps its report() inside EXPECT_EXIT. The unreadable-files test and the FIFO test capture around the constructors or around stdin redirection, not around end() alone, so they keep their explicit CaptureStderr and only switch to isReport. The three unreadable constructions can be declared on one line.

In the file-size-limit case, the rlimit set-up becomes a brace initialiser, {1024, 1024}, with a comment that these are the soft and hard limits. That follows the field order rlim_cur, rlim_max and keeps the 1024-byte cap exactly.

Coverage must not move. Every expected message string stays character for character, including the trailing space in "Unable to open the file \n" and the "(File exists)" and "(not a regular file)" suffixes. The file contents checked after a failed save also stay. Only the way the text is captured and compared changes. To judge it I'll run the suite, and I'll make a case fail on purpose to see that the new helper prints "the report was:" followed by the actual output.